The test suites read and write scratch files through helpers that are named inconsistently: some tests call scriviFile and leggiFile, others call scrivi and leggi. We want a single shared set of test-file helpers under one consistent name, used the same way in every test suite, including the common-dialog tests.

Right now the common-dialog tests include "fileprova.h" and call scriviFile to create STORIA.TXT, note.md and storia.txt in a QTemporaryDir before opening the real file dialog. The settings and start-up tests lean on the same kind of helpers, but the names vary. One start-up suite uses scriviFile and leggiFile, and another uses scrivi and leggi. I want all of them to share one header and one name for the same two operations.

I'm going with a shared header, testfiles.h, with writeFile and readFile inside a testfiles namespace. I prefer that to keeping the Italian free functions, because qualified calls make it obvious where the helper lives. They also can't clash with a local helper a suite might still define. In this file the work is just the include swap and the three call sites. Everything else stays as it is: the files created, their "x" contents, the mkdir of "sotto", and the dialog assertions. Other suites need the same rename, and readFile probably has to keep returning "<missing>" for absent files, since one start-up test compares against that.